The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, list continuations break at odd places, and data rows wrap differently from one row to the next. Because of this, a formatting check run over the tests would complain, and every later edit picks up stray whitespace changes that hide the real change. The test files should read as the formatter would write them, with the same test data, names and expected strings as today.

Most of this file already passes the formatter. The exceptions are in Chosen, where the braced list of widget names "DEVICE" through "FlowControl" wraps after "StopBit", and in the data-row builders. The "serial line" row puts its expected QStringList on a continuation line without the column alignment the formatter applies. The "network, answering" and "network, silent" rows start their streamed arguments on the newRow line and wrap them differently from the formatter. None of this changes behaviour. It is only the layout that clang-format would produce.

I could fix just the lines that go over the limit and leave the rest alone. But the aim is a file the formatter leaves unchanged, so I take its output as it is. That includes putting the whole braced init list after the colon in the range-for, column-aligning the QStringList elements in the "serial line" row, and starting the two network rows' streams on a new indented line. Hand-tweaking would only fail the next formatter run.

The same cleanup probably applies to the other test sources: the CLI test with its long raw-string find calls and stray include blank line, and the width-warning test rows. The strings, row names, column order and values must stay exactly the same. A QTest data-driven test depends on the row tags and column types, so the best check is that the suite builds and every row passes as before, and that running the formatter again changes nothing.